The theme bloc can load the list of themes, but there is no way to pick one of them as the current theme. Users need to choose a theme and have that choice persist across restarts. Picking an id that is not in the loaded list should do nothing.

Today ThemeBloc handles only LoadThemes. It keeps the loaded themes in its state and holds a StorageRepository reference, but nothing lets a caller change the current theme id or store it. I will add a selection event alongside LoadThemes. It gets a public method that wraps the id in the event and dispatches it through add(), and a handler registered in the constructor with on(), the same as loading. Putting this in the bloc, rather than having callers write to storage themselves, keeps the stored value and the published state in step.

The handler first checks that state().themes contains a non-null theme whose id matches. If none does, it returns without saving or publishing, so an unknown id or a select sent before loading is ignored. When the id is known, it saves the id under storage_keys::kThemeCurrentId with saveCoreData and then publishes a copy of the state with ThemeProcessStatus::SELECT and the new currentThemeId. Tests should cover three things: a known id is saved and published with SELECT; an unknown id leaves both storage and state unchanged; null entries in the theme list do not cause a crash.